The project has several private copies of "trim" and "lower case" text helpers, and they disagree in small ways. Some strip only space, tab, CR and LF while others strip every control character, and case folding is done in different ways. This file's hook-range parsing and resizing-filter check use their own versions. Every caller should share one definition so that option, preset and filter text is handled the same way everywhere.

Today `SetHookRanges` trims the whole text, each comma-separated element and both sides of the dash with `TrimText`. That helper strips every byte whose unsigned value is at most a space. `HasResizingFilter` copies the chain and lowers it in place with `std::tolower` on an unsigned char, which depends on the locale. Elsewhere the window logic has its own `Trim` and an ASCII-only `LowerCase`, and two binding files hold local `Trim`s that strip only " \t\r\n". The cause is plain duplication. I want a single `Trim` and a single `LowerCase` in a common binding header that the option-reading header includes, so I can drop `TrimText` and the local copies instead of keeping them in sync.

Here I only switch the calls. The trim rule in this file should stay "at most a space", provided the shared `Trim` keeps that rule; I still need to confirm it. Lowering becomes ASCII-only, so non-ASCII bytes pass through unchanged whatever the locale. A test should check that hook ranges such as " 3 - 5 , 7" still parse to the same start and stop values, including open-ended and empty elements. It should also check that a filter chain in mixed case is still recognised as resizing.